The disc preparation job currently calls the host from its worker thread to show notices (no image, a name no sheet can carry, no chdman). Notices should instead come back with the preparation's result, so the caller shows them in the order they arose. The worker thread should only use host services that are safe to call there.

Today the job's free `prepare` helper and the `PrepareJob` constructor take a `Host&`. The constructor captures that reference in the lambda that runs on the job's thread, and `prepare` hands it on to the preparation code. The header says the host may be called from that thread, which means user-facing notices can come from the worker. The preparation side is moving to a `HostServices&`, and the result is gaining a list of notices. So in this file only the type in the two signatures has to change; the lambda's capture of `&host` and the call into `prepare` stay as they are.

The header's forward declaration has to switch to `HostServices`, and so do `CheckJob` and `TrackList`. The comment that `host` is called from the job's thread and must outlive the job still holds. A test should pin down that a preparation that runs into these conditions returns the matching notices in its result, in order, and that it does not show them itself.